TextEntity carries its seldom-changed look inline: width factor, oblique angle and style name. Every text entity pays memory for values that are almost always defaults. That look should be stored compactly, reading as the defaults until set. Copies must stay deep, equality must compare values, and the serialized fields must stay the same.

Today width_factor and oblique_angle are plain public doubles on TextEntity, and style_name is a string wrapper. Callers read and assign these members directly: this ArrayExplode test, the MIRRTEXT readability fix, the transform tests and the DXF cases all do. I want those three values held together behind one pointer that stays empty while they are all defaults. That means reaching them through accessors, width_factor(), oblique_angle() and style_name(), with matching setters. A public member can't be lazily allocated, so each direct use has to move to the accessors.

In this file that means setting the source's width factor with set_width_factor(0.5) and reading the matched text's value through width_factor(). The test still has to show that match_properties carries the width factor onto text and leaves the line's end point alone. Elsewhere I need setter-aware required() field descriptors for serialization. Tests should confirm that a value set back to its default equals a fresh entity and that copies share no state.